The Options dialog needs two behaviours covered by tests. First, the mode indicator, the coloured block at the lock position, should always be painted in the current mode's colour. That should hold when the mode is switched back and forth, when the form is cleared, and when a tag change (Colourize) forces a repaint. The area above it should stay white. Second, when the dialog is shown modally, the Quit button should get focus. The focus rectangle should go round a box's label, and round the preview when the preview has focus. Pressing Esc should leave through Quit, so pending edits are committed, the palette is reloaded and the form is released.

Two tests are needed in this fixture. The first switches `cLck` through modes 1, 2, 3 and back to 1, calling `Cls()` each time. At (`LckX`, `LckY`) it expects the pixel to equal `LckFill[mode - 1]`, and at 60 pixels above it expects white. The indicator is probably drawn on a persistent background layer, so `Cls` should not erase it. Without that, a clear would wipe the block, or a stale colour from the previous mode would remain. After the loop, setting `cOpt(4)` (Colourize) to 1 and clearing again must still show the mode-1 fill. That checks the tag-driven repaint path and not just the mode setter. Going back to mode 1 at the end catches an indicator that only ever paints forward.

The second test runs the dialog through `ShowModal` and inspects it from inside the `test::OnModal` callback. There it checks that `cBtn(0)` has focus. It then focuses `cOpt(1)` and, after pumping events with `QApplication::processEvents`, expects `FocusCtl` to be its label `eOpt(1)`, not the checkbox. It does the same with `cPrv` and expects `FocusCtl` to be the preview itself. `optRealView` is set at start, probably so the preview is live and can take focus. `check("JPC", false)` then makes a pending edit before Esc is sent to the modal widget. That edit must be committed: `optNoConvTo` goes from "DMC" to "JPC;DMC".

The pumping is needed because focus changes are delivered asynchronously. Because Esc must behave like Quit, the test also asserts `DlgClosed`, `PalReload`, and that `CurForm` is null after `Unload`. The QApplication header has to be included. The dialog code behind these behaviours may need work of its own: where the indicator is painted, where focus starts, how focus maps to the label, and how Esc is mapped to Quit. That still needs a look.